A collection whose creation was killed before its vector file got a header can no longer be opened: the open fails with a data-corruption error, even though the collection never stored anything. Older builds committed the registry row before the files were written, so such collections exist on disk. They should open as empty collections. A headerless vector file next to a store that holds data must still be reported as corruption. Separately, export needs to know which files this process holds mapped, and needs the database directory held open rather than known only by identity.

Today `open_collection` opens an existing vector file with a single `TS_ASSIGN_OR_RETURN` on `VectorStore::open`. Any failure ends the open, including a vector file that was created but killed before its header reached disk. The comment I am adding records the cause: a creation that commits the registry row before the files are complete. That leaves a registered name whose directory cannot be opened. The collection is then unusable, although nothing in it could have been lost.

Recovering is only sound when no record can point into the vector file, and that depends on the store, which is opened after the vectors. So I split the vector open into three branches. A missing file is created as before. A successful open is kept. A failure is examined before anything is decided. Only an error of kind `DbError::Kind::kDataCorruption` qualifies, and only when `vector_file_lacks_header` positively says the header is missing. If that check itself fails, or returns false, I return the original open error, not the check's error, so callers see the same corruption they always did. The qualifying error is held in a `headerless` optional while `Store::open` runs. If `store_is_empty` holds under a read transaction, I recreate the vector file with `VectorStore::create`. Otherwise I return the held error.

I rejected two simpler fixes. Recreating any vector file that fails to open would destroy real data whenever the store still references slots. Treating every corruption error as recoverable would hide genuine damage. The read transaction sits in its own scope so it ends before the file is recreated and before the later slot scan opens its own transaction.

The second need comes from export. It must refuse targets that are files this process has mapped, because truncating one kills the process. It must also locate the database's files even after a rename or a change of working directory. For that, `database_dir` becomes a `std::shared_ptr<const DatabaseDir>`, which holds the directory descriptor and its identity. Null still means a collection opened on its own, outside any database. The constructor and the `open_collection` default change to match, and the database side probably has to build one `DatabaseDir` and share it with every state it opens. I also add `files_held_open`. It widens `OpenStates::on` to take an optional directory, where none means every live state. For each state it collects the vector file's identity, with `vectors.mu` taken shared, plus the store's data and lock file identities through a new `Store::open_file_ids`. The strong references must be released before the function returns, with no lock held, because dropping the last one runs the state's destructor, and that destructor flushes. Callers must not hold any collection lock.

Other places still need a look. The database code must construct and pass `DatabaseDir`, and export must consult `files_held_open`. The store now records the lock file's identity at open, which is what lets `open_file_ids` report it. `open_collection` registers states via `open_states().add` as before, so `on(std::nullopt)` covers them.

Tests should cover both sides of the recovery. A headerless vector file beside an empty store should open as an empty collection, and adds should work afterwards. The same file beside a store holding records should still fail with DataCorruption. A vector file that is corrupt but does have its header should keep failing. For `files_held_open`, a test should confirm it returns the vector file's identity and the store's data and lock identities for every open state, across more than one database directory.